The main window opens its own dialogs, such as the COM port settings and the log viewer, by calling exec() on them directly. Everything else modal in the program already goes through the dialog presenter. Because of this, the window tests cannot answer these dialogs the way they answer message boxes. Today they poll for the active modal widget on a timer and click its buttons from inside a nested event loop. That approach is timing-dependent and fragile. These dialogs should go through the same presenter as every other modal interaction, so that tests can script them deterministically, and a run without a screen should show nothing.

Right now TMainForm::ShowComSetting and MM_Help_ViewLogClick create their forms with CreateForm and call exec() on them. The tests reach those dialogs through an onModal template. It starts a QTimer at a 20 ms interval, waits until QApplication::activeModalWidget() can be cast to the expected type, stops and deletes the timer, and then runs the test's lambda on the dialog. This depends on the nested event loop of exec() and on polling. It also sits outside the ScriptedDialogs mechanism the tests already use for messages, file names and reports. Nothing records which forms were shown, and a dialog a test forgot to answer would simply block.

The presenter interface already routes message boxes, file requests and report previews. I will add one more virtual method, showForm(QObject &), plus a free function ShowForm next to ShowReport. The default implementation shows nothing and returns 0, which is QDialog::Rejected, so the default presenter answers nothing, matching the other methods. QtDialogPresenter casts the object to QDialog and calls exec(), returning Rejected if the cast fails. Taking a QObject rather than a QDialog keeps the header free of QtWidgets, since it only forward-declares QObject. The main window then calls ShowForm(*form) in place of exec(). I considered keeping exec() and improving the poller, but that leaves tests racing a modal loop. Going through the presenter makes the test answer run synchronously in place of the modal loop.

On the test side, ScriptedDialogs gets a queue of scripts, forms, and a list shownForms. showForm records the form's objectName and then dequeues and runs the next script. If no script is queued it returns 0, so the dialog is cancelled. In the test class, onModal becomes a member helper, onForm, that enqueues a script. The script casts the form to the expected type and returns Rejected if the type is wrong. Otherwise it runs the lambda and returns dlg->result(). That relies on Btn_OK and Btn_Cancel calling accept() or reject() without a running exec(); that is probably true for QDialog, but it needs a look for these forms. The test file also needs to include QDialog.

The existing tests keep their intent. comSettingConfirmedRestartsOnNewPort must still see the thread restarted on the new port. comSettingCancelChangesNothing must still leave the thread untouched after Cancel. viewLogTwiceShowsNewLinesOnly enqueues one script per iteration and must still see only new lines the second time. The onModal polling helper is removed, and QTimer may still be needed elsewhere in the file.